Any web page open in the browser, including one served from another port on this machine, can call the local server's API and get answers, for example the report opened from the command line through /api/last-opened. API calls that the browser marks as coming from another site should be turned away with 403 and the usual forbidden error. The app's own page, and programs that send no such marker, should keep working. Plain page loads should stay reachable.

The request gatekeeping today checks the Host header and decodes paths before routing, but it never looks at Sec-Fetch-Site, so a browser tab on another origin gets the same API answers as our own page. I plan to reject /api/ requests whose Sec-Fetch-Site is cross-site or same-site. Same-site has to be included because another port on localhost counts as same-site to a browser. I prefer this to an Origin allow-list. The browser sets the header and page script cannot forge it. Missing header, same-origin and none all pass, so curl, tests and typed-in URLs keep working. The check covers only /api/, and "/" still loads from anywhere because a link to the page does no harm. Header names and probably values should match without regard to case, since "sec-fetch-site: Same-Site" has to be refused too.

The refusal must come before any body is read. A cross-site POST to /api/state that announces a Content-Length of 100000 should get 403 at once, without the server waiting for bytes that never come. The answer body is {"error":"forbidden"}, the same as the other rejections. The table test in GatekeepingAndRouting covers all of this. It sends cross-site and mixed-case same-site requests to ping, last-opened and state, and it checks that same-origin, none, a request carrying only Sec-Fetch-Mode, and a cross-site request for "/" all get 200. A shell-level test also checks that last-opened answers same-origin and refuses the other two values.